The constants and the quantity-descriptor struct in this header use hand-padded trailing comments. That padding does not match how the automatic formatter lays out the rest of the code being reformatted alongside it. I want the header to come out clean under the formatter, with no change to any value or layout, so formatting checks pass and future diffs carry no whitespace noise.

Right now the trailing comments on NbCaractMax, NbRecords, NbPointsMax, NbElements, NbTypesMachine and NbTypesCaract are pushed out to one shared column. That column spans DernierPointMax and NbVues, which have no comment. The Reserve1 and Reserve[8] comments in DescGrandeur are padded the same way. The formatter's output differs. It aligns comments only within an unbroken run of commented lines. So the first three constants keep a common column. NbElements drops to two spaces because an uncommented line sits on each side of it, and NbTypesMachine and NbTypesCaract, an unbroken run of two equal-length lines, share a column two spaces out. The two Reserve comments close up to their own narrower column.

I'm taking the formatter's output as it is rather than keeping the hand alignment and excluding this region from formatting. The other sources are being brought to the same style, and exceptions would drift. Only whitespace inside the lines changes. Every constant value, the DescGrandeur field order and types, and the comment wording stay exactly the same, so the struct's size and layout do not move. There is nothing behavioral to test. The check is that the formatter reports no further changes to this file and that the build still succeeds.